The tests reach straight into MainWindow for its widgets, such as menuBar, txtXML and the check boxes, as if they were public members. That ties every test to how the window's controls are stored. The window's controls should be private to it, while the tests can still read and drive those controls as they do now.

Right now the update-check test looks up menu items through window.menuBar->actions() and reads the logged request from window.txtXML. Other tests use cboScanID, SelectCOMcb, the chk* boxes and the lab* labels in the same way. All of this only works because MainWindow exposes its designer controls directly, probably by inheriting the generated UI class or keeping it public. I want those controls to become an implementation detail of the window. The tests still need a way in. A test-only helper header that provides ui(window) and returns the control set keeps every call site nearly as short as before. It is less intrusive than adding one getter per widget, and it is less fragile than looking each widget up with findChild by object name.

So this file includes the helper header, and menuItem and answers go through ui(window). The suggestion, start-up and shop tests get the same rewrite. MainWindow itself then has to hide the controls and give the helper access, and that part still needs a look. The tests keep their assertions unchanged: the GetUpdatesAmIOld request and its echo in txtXML are still checked exactly as before.